Bulk edits on the process page are slow and misbehave with large selections. Deleting, regrouping, masking or unmasking many processes walks the panel through every selected process one by one, so big selections crawl and flicker. Choosing a mask for several processes can make one of them mask itself, and the picker offers the wrong process when several rows are selected. Renames are also not remembered, so when changes are merged into the file at Apply, a renamed process cannot be matched to the one originally read. Bulk operations should be quick and correct, and renames should survive the merge.

Today deleteProcess gives deleteProcesses three callbacks. show finds the row by name through rowOf and selects it. ask opens the "delete Process" box. removed calls letGo with rowOf(record->name()), so each row is looked up and dropped on its own. setProcessGroup, setMask and clearMask loop over the rows and call selectProcess on each one. That stores the panel and redraws it for every process, then patches the panel again when the changed process is the one shown. rowOf probably scans the list, so one lookup per process makes the cost grow with the square of the selection. On top of that, the panel repaints once per row and each row removal raises list signals.

For deletion I build a name-to-row hash once with rowIndex and collect the rows of removed processes. I drop the collected rows together through m_list->deleteRows under a QSignalBlocker, and letGo now gets nullptr for the row. The hard case is the confirmation box. Its exec runs an event loop, and a host reply handled there may refill the list, which leaves the hash and any collected pointers stale. So before each box I drop the pending rows, and after the box returns I rebuild the hash. When the loop ends I drop whatever is left. The separate show step goes away, and the process is selected only when a box asks about it, because selecting every row during a silent delete is the cost I want to avoid. The hash holds the first row of each name, and I use take instead of value, so one row is never queued twice.

For the three bulk edits I considered keeping the loop and skipping the redraw, but the per-row selectProcess is what stores the panel before each switch. I replace it with a shared changeRecords helper instead. It stores the panel once, hands each record and its row to a small lambda, and shows the last row's process afterwards. The group lambda also sets the row's group column. The panel-patching branches are no longer needed, because the panel is shown fresh at the end.

setMask opens its picker with m_panel->shownProcess(). With several rows selected the panel shows none, so I pass m_current as the process the picker leaves out. That does not stop the chosen mask from being one of the selected processes. I therefore skip any record whose name equals the mask and write a debug line for it, so no process is left masked by itself.

For Apply's merge I record renames in m_renamedFrom, which maps each new name to the name it had in the file that was read. When renameProcess succeeds, I take the entry under the old name and keep its origin if it has one, so a chain of renames still points at the first name. Deleting a process removes its entry. The map also goes into the kept changes of a system that is left, and it is cleared when the system changes. writeMerged then uses it, so a deletion applied elsewhere in the meantime still wins over a rename made here.

Tests should cover several things. Deleting a large selection removes every row, including when a box's event loop refills the list midway. setMask with the mask among the selected processes leaves that process's mask as it was. A group change on several rows updates every row's column and ends on the last row. Renaming A to B and then to C maps C to A, and deleting C clears that entry.